Generator dialog tests each open a form and type field texts with their own repeated sequence. Most of those sequences ignore a failed field write, so a mistyped key goes unnoticed and the test checks the wrong thing. Every test should open and fill forms one shared way that reports any key naming no field.

Right now the shape, storage, form and equation tests all call Initialize and then SetFieldByKey one field at a time. They differ on what happens when a key names no field. One loop checks each write with EXPECT_TRUE, the Generate helper uses ASSERT_TRUE, and most direct calls throw the result away. A key with a typo in, say, the refused-fields table would quietly leave the default text in place. Even the texts are typed differently: const char* pairs in one place, const char* with std::string in another.

I'll give the shared fixture header a string-pair list type and one helper that opens the form the way its dialog does and types each text under EXPECT_TRUE with the key streamed into the failure message. Taking std::string on both sides lets std::to_string values and literals go into the same list. Using EXPECT rather than ASSERT lets the helper go on typing after a bad key, and it reports every bad key, not just the first. The header will then need gtest and utility included.

The Sine fixture that opened its form in SetUp can go, since that test can now open its own form with the helper. The callers that add their defaults first keep working, because later keys override earlier ones when the list is typed in order.